Backups and restores done with r73ctl leave no trace in the archive, while the same work done in the window does. A team that scripts its service visits therefore loses which settings were written, their values before and after, and who did it. Wanted: a backup or restore run from the command line is kept in the archive just as the window keeps it, with the same visit, write and save records. A script should also be able to read one controller's write history with "r73ctl archive changes SERIAL", as tab-separated lines or with --csv.

Right now ServiceRecord builds every change record by hand. recordRestore goes through outcome.written and makes one Change per verified setting. Its origin is the restore origin and its source is the file's name. The caption comes from backup::label. "before" is the target of the matching plan item, and "after" is set only when a read-back exists. recordSaves makes a single SaveSetting record whose origin and source depend on whether a file was given. recordChanges then stamps the serial, the BIOS text and the technician onto each record. The command-line tool has none of this logic, so it cannot write the same records without copying it.

I plan to move the building and the stamping into shared archive helpers: one stamp function, one that turns a plan and its outcome into restore changes, and one that makes a save change. The window and the CLI then produce identical rows, which is the point of the work. The alternative is to have the CLI drive a ServiceRecord, but that needs the window and its ControllerModel session state. The guards stay in ServiceRecord: no recorder, no changes, not in session, or a demonstration. Those are window concerns.

The new stamp takes the identity, not the model. The window used model::shownSerial(m), so I still need to check that the shared stamp gives the same serial text the window showed before. Saves must keep their split: with no file, the page origin and current page; with a file, the restore origin and the file name. The CLI backup and report commands will share a small CommandRecord so they record visits the same way. The test should confirm that after a CLI backup and two restores, "archive show" lists one Backup and two Restore visits, and that "archive changes" succeeds and lists the writes and the save.